The text-protocol session handles every command inside one long function: a chain of verb checks with the bodies written inline, plus local lambdas for port lookup, "state not known" and usage errors. It is hard to read and hard to extend, because adding or changing a verb means editing the middle of that chain. I want each command's handling to stand on its own so a verb can be read, changed or added without touching the others. Clients must see no difference: every reply, usage error, "not known" or link-down refusal and "unknown command" answer stays exactly as it is.

Today `Session::handle` tokenises the line, works out whether it is a `VERB?`/`VERB ?` query, and then walks a long chain of `verb.is(...)` tests. Some verbs take every form of their name and answer wrong forms with a usage error: ROUTE, ALL, RECALL, PREVIEW. Others only claim certain shapes, like ROUTING only as a query, TAKE and CLEAR only bare, BEEP and NOTIFY only with one argument, and HELP bare or as a query. Anything else falls through to "unknown command". The helpers `output`, `input`, `known` and `usage` are lambdas local to `handle`, so nothing outside that function can reuse them. That locality is what keeps all the verb bodies stuck inside one function.

I plan to give each verb its own member function taking a small request that carries the tokens and the query flag. Each returns whether it accepted the request's form. A static table pairs each name with its handler, in the same order as the current chain, and `handle` loops over it. It stops at the first entry whose name matches and whose handler returns true, and otherwise throws "unknown command". The bool return matters. It is how ROUTING without `?`, TAKE with arguments or a bare BEEP keep answering "unknown command" rather than a usage error. A map keyed by verb name would also work, but matching goes through `Token::is` and I would rather not reimplement its comparison in a key. With fifteen entries a linear scan costs nothing.

The lambdas become members. `output` and `input` become const member functions. `known` is used with both an integer routed input and booleans for beep and cables, so it has to be a member template. Its body belongs in the header, which therefore needs `<optional>` and `<vector>`. For the throws I'll add `requireLink`, plus `throwNotKnown` and `throwUsage` marked `[[noreturn]]`. That marking matters because in handlers like `routeVerb` the code after a failed size check carries straight on to index `t[1]` and `t[2]`. The CABLES and NAMES loops over IN and OUT ports are the same apart from the per-port field, so I'll fold them into a `perPort` template. It is only used in this file, so it can be defined there.

On equivalence: CABLES used to append " 1"/" 0" and now appends a space plus "1"/"0", which gives the same text. The order checks run in within each verb stays the same. ROUTE still resolves the output before the link or known check, and a bad input on ROUTE still reports "no such input" only after the output resolved. NOTIFY still validates before assigning `notify_`. The request holds a reference to the parsed token vector, which lives until `handle` returns, so that is fine.

The header has to declare the new request and verb structs, the fifteen handlers and the helpers. Nothing outside `Session` should change, though I'll probably grep for anything that relied on the handler being one function.

Tests should pin the replies for every verb's accepted forms and the boundaries between a usage error and "unknown command". Cases: "ALL?" and "RECALL" with no argument give usage errors, "ROUTING", "TAKE x", a bare "BEEP" and "HELP x" give unknown command, "BEEP x" and "NOTIFY x" give usage errors, and "HELP ?" is accepted. They should also cover ROUTE, ROUTING, BEEP and CABLES queries while the link is down, which should be refused with `kLinkDown`, and while up but unread, which should give `kNotKnown`. Finally, an unknown output or input gives its 404 text, and the CABLES and NAMES lines keep their exact spacing.